The option and output checks in the snap tool's header report failure in three ad-hoc ways. ReadOptionFiles returns an error string that is empty on success. PlanOutputs and CheckSnapAddress return little structs with an error field beside the value. PatternProblem returns a string. Callers must remember to test for an empty string, and nothing records that these failures are usage errors. I want these checks to report through the project's common result/status type, with failures marked as bad input. The messages should stay word for word the same, and main should keep exiting with the usage code.

Today each check invents its own way to fail. ReadOptionFiles returns "" or a "cannot read PATH: …" message. PlanOutputs fills an OutputPlan and has to clear paths by hand on each refusal inside its loop. CheckSnapAddress uses an AddressCheck pair of uri and error. PatternProblem returns a problem string. main then writes a string test such as `!error.empty()` at each site. The project already has a Result/Status type in platform/result.h with error kinds. These are all usage errors, so ErrorKind::BadInput fits them.

I'll change the signatures in the header. ReadOptionFiles and the list-pattern check become Status. PlanOutputs returns Result<std::vector<std::string>> and CheckSnapAddress returns Result<std::string>. I'll rename PatternProblem to CheckListPattern, because the old name describes a string result that no longer exists. A refusal then carries no value at all, so the manual `paths.clear()` goes away. Nothing needs to carry half a plan alongside an error either. The message texts must stay exactly as they are, since users see them on stderr.

In main, the combined ternary over serve, worker, input and PlanOutputs becomes a small helper that returns Result<Done>. One snag is that Xlib defines a `Status` macro in that file. There I have to spell the type out instead of using the alias, and I'll leave a comment saying why. Callers of CheckSnapAddress elsewhere still need a look and probably switch to `.value()` and `.error().message`. The tests should pin down three things. Accepted plans still give the same paths. Each refusal has kind BadInput and the same message text. Accepted list patterns and addresses come back ok. A couple of small helpers, PathsOf and UsageErrorOf, will keep the table-driven cases readable.